When the main menu sits untouched, nothing happens. We want it to fade into a short demonstration flight on one of the levels the player has reached, and to fade back to the menu as it was when the flight ends or the player does anything. The menu's music, the pointer position and a saved game ready to continue must all come back as they were. A game actually in play must never be dropped for this. Separately, autopilot, replay and headless runs must leave the player's save file and window preference untouched.

Right now `GameApp` takes only a screen kit. The window mode comes straight from `profiles->m_isWindowed`, and the frame rate is always capped. The destructor always writes the current window mode and the audio settings back into the profile and calls `profiles->save()`. Every mouse and key handler passes its event directly to `m_current`, and `update` only swaps in the pending screen, so an idle menu stays idle. For computer-driven runs I need three run-time options: a window mode for this run only, whether the save file is written at all, and whether the frame cap applies. I'll pass them into the constructor as a small options struct with defaults, so existing callers keep today's behaviour.

The saved window preference needs care. If a run asks for a window mode on the command line, closing the game shouldn't save that mode as if the player had chosen it. I'll remember the profile's value at startup. On exit, if an override was given and the window is still in that mode, I write back the remembered value. If the player toggled full screen during the run, the new mode is a real choice and gets saved. The rule that a window which never opened says nothing still holds. Skipping `save()` entirely when writing is off covers the autopilot, which also uses its own in-memory profile.

The demonstration is a state machine in an attract-mode object. `updateAttract` drives it each frame: idle time counts only while the main menu is current, at rest (no slide, no open panel, which is a new kit query), and `mayDemonstrate` allows it. That check refuses when there is an end-level screen, a pending screen, or a game the player has actually played. A game that was only loaded from the save file can be dropped and loaded again later through `prepareContinue`. So I track `m_gameFromSave`: set in `prepareContinue`, cleared wherever a game starts, resumes or is discarded. The fade is applied through the window's fade amount on every phase but Off.

For the pilot's input I considered driving the game screen directly. Instead I'll have it inject real events just before messages are pumped, through a new `beforeInput` hook in the base window. That way its input goes through the same handlers the player's does. Each handler then asks `attractTakes` with an event kind and button. Events the pilot claims go to the game only while it is flying; a button release that arrives after the flight is swallowed. Any other event while a demonstration is active is the player. During the menu fade-out it cancels at once and restores full brightness; during flight it starts the fade back. In both cases the event does nothing else. When no demonstration is active, input just resets the idle timer.

Starting a demonstration records the pointer and the music track, stops sounds, and picks a level cycling through 1 to the profile's `m_levelMax`. The maximum is clamped to between 1 and 30 and falls back to 3 without a profile. If the game cannot be built, it goes straight back to the menu. Stopping restores the music index, the dropped continue game, the menu music, the cursor and the pointer. The destructor must end the demonstration first, because its game still draws with resources that are torn down afterwards. `playLevel` and `playSavedGame` give the autopilot and replay runners a game screen with no hints and no menu transition.

Tests should check the following. A menu at rest starts a demonstration only after the idle time, and never with a played game held. Player input in each phase cancels correctly and reaches no screen. The continue game comes back after the flight. With writing off, the save file is unchanged. A window-mode override that the player never changed leaves the stored preference as it was.